A demo database that the program has never opened has no security tables yet. Following the README and adding a user with psql or sqlite therefore fails, or leaves the user without a role. The demo data should already hold the security server's tables and the roles of its users, just as the server's first start would leave them.

Today WriteSecurity fills QvSecUser with the Administrator and the Kursleiter and writes their rights. The security server's own tables (QvSecRole, QvSecFunction, QvSecObject, QvSecRight) and the roles of those two users come only from the server's CreateTables, on its first use. So a fresh demo file lacks them until the program has run once. The README's "To add a user" block, which inserts into the role table, then has nothing to write into. I am moving the table and role SQL out of the server into shared functions, SecurityTablesSql and SecurityRolesSql. The demo writer can then run exactly the text the server runs, instead of keeping a second copy that would drift.

The roles SQL selects users by name, so it has to run after both QvSecUser rows exist. I call it right after them. The tables are CREATE IF NOT EXISTS and the functions use INSERT OR IGNORE, so a later server start finds them in place. That start should leave them as they are, though I still need to check the server's "while no role is set" guard so it does not seed a second time. The Postgres demo path needs the matching qv_CreateSecurityTables call. A test should run the README blocks on an unopened demo and find the new user with fAdmin 1.